Every frame of a film that is not opaque H.264 goes through the straight-alpha conversion, and each call makes a new byte vector and handles the pixels one at a time. Most of those pixels are fully see-through surround or an opaque face, so there is nothing to divide for them. The encoder should be able to reuse one buffer across frames, and runs of plain pixels should be copied in bulk. The output must stay byte-for-byte the same, including the rounding.

Today StraightRgba(const Canvas&) allocates a vector of pixels.size() * 4 bytes on every call. It walks each pixel. For alpha 0 or 255 it memcpys the four bytes. For any other alpha it computes (c * 255 + a / 2) / a, clamped to 255. EncodedFilm::Feed assigns the result to straight_, so a frame-sized heap allocation happens on every non-opaque frame, even though straight_ already holds a buffer of the right size.

I'll add an overload that writes into a caller's vector. It resizes the vector to the canvas size, so a vector left over from a smaller frame is not written past its end, and it writes every byte. The old function becomes a wrapper over it, and Feed calls the new one with straight_. Inside the loop I'll find each maximal run of plain pixels and copy it with one memcpy, then divide the non-plain pixels that follow until the next plain one. Plain is tested as uint8_t(a + 1) <= 1, which is true only for 0 and 255. A run can be empty, in which case the memcpy has length zero, and the row can start or end with either kind of pixel.

The test should cover runs of clear and opaque pixels, rows with no plain pixels, mixed rows that alternate, and a lone plain pixel followed by one that must be divided. It also needs values that check the rounding: half, most and faint should give 128/64/0, 128/254/255 and 85/0/85. It should reuse a 64-byte buffer filled with 0xEE to prove the resize and the complete overwrite, and it should check that both overloads agree.